When the spreadsheet reader opens an .xlsx file, cells that hold only a time of day do not come back as times. A column written with a time format such as "hh:mm:ss" reads back as a raw fraction of a day, and the built-in time formats are read as dates. That breaks round trips of our own exports, which now include time columns, and imports of time fields such as an employee's start time. Time-only cells should read as "HH:mm:ss" text, while date and date-time cells keep reading as they do now.

Right now the reader sorts each cell style into one of two groups, date or not date. `isDateCode` removes quoted literals, bracketed sections and escaped characters from a custom format code, then calls it a date if a 'd' or 'y' is left. `dateStyles` marks built-in ids 14 to 22 and 45 to 47 as dates and looks up custom ids in the numFmt table. The cell loop sends date styles to `dateText` and everything else to `numberText`. A custom "hh:mm:ss" format has no 'd' or 'y', so its cells come out as plain numbers like a fraction of a day. The built-in time ids 18 to 21 and 45 to 47 go through `dateText`, which is written for day serials and is the wrong thing for a time of day.

The yes/no flag can't tell these cases apart, so I'm replacing it with a three-way classification: number, date (which may include a time), and time only. A format that has a 'd' or 'y' is still a date, so "dd/mm/yyyy hh:mm:ss" keeps its current date-time output. If there's no date letter but there is an 'h' or 's', it's a time. I'm not using 'm', because it means either month or minute, and "mm" by itself stays a number. The built-in ids split the same way: 14 to 17 and 22 are dates, 18 to 21 and 45 to 47 are times. I could have bolted a second boolean list onto the existing one, but one enum per style keeps the two states from contradicting each other and makes the cell dispatch read clearly.

Formatting a time takes its own small helper. It parses the raw value as a double and gives back the raw text unchanged if that fails or the value is negative. Otherwise it keeps only the fractional part, converts it to whole seconds with rounding, and formats it as "HH:mm:ss". Rounding matters because a serial like 0.29524... has to land on 07:05:09 and not drop a second. A fraction just under one would round to 86400 and give an invalid time, so I wrap it modulo 86400 to midnight. Time formats that carry a whole-day part, such as elapsed "[h]:mm:ss" (the bracket is stripped, but ":mm:ss" still has an 's'), lose the days and wrap within one day. That seems acceptable for a reader that produces text for the import paths.

Empty raw values still skip formatting, and strings and booleans are checked before the style lookup, as before. A style index outside the list falls back to number, matching the old false default.

The writer side already has a "hh:mm:ss" format, and related code now seems to route time fields to it, so this reader change is what makes the round trip work. I still need to check that the shared dataset export actually writes TIME fields with that format, and that the employee import then turns the "HH:mm:ss" text into a time value in the database.

The tests should pin down the round trip of our own workbook. A TIME column cast from text and a calculated Time field set to 17:15:30 should read back as "07:05:09" and "17:15:30", a null time should read back empty, and the existing date and date-time columns should keep their current text. The employee export and update test should confirm that a start time survives export and re-import, and that a time given in a CSV update reaches the row.